When `velmora-cli fetch` cannot simply fetch a page, because it timed out, failed or was cut, it prints whatever body it got and says nothing. Someone debugging a page sees empty or short output and cannot tell why. The command should state on stderr what happened. Stdout should stay the exact body and the exit code should stay 0.

The command today calls `fetchPage(args[0])`, which hands back only the body text. A fetch that timed out or was cut off is therefore indistinguishable from one that succeeded with a short or empty body. I plan to call `fetchPageResult` instead, which returns a result carrying an outcome, a detail string and the body. When the outcome is not `FetchOutcome::Ok`, I write one line to stderr in the form "velmora-cli: fetch: <name>: <detail>", using `fetchOutcomeName`.

I won't change the exit code for these outcomes. The body, even when empty, is still what the program would see, and a tool that mirrors that should not fail. Stdout stays untouched so that byte-for-byte output keeps working. The interrupt check still comes first: an interrupted fetch prints nothing, not even the stderr line. The header comment needs to describe the new line.

A test should use the fixture server's raw pieces, and probably a stall, to pin two things: a timed-out or closed-early fetch writes exactly one stderr line while stdout holds the partial body and the exit code is 0, and a normal fetch writes nothing to stderr.